Today, once an external program such as SoX is started, the caller can only wait for it to finish; there is no way to stop waiting. A caller that decides mid-run that the result is no longer wanted has to sit until the program ends, and a stubborn program that ignores SIGTERM could run on indefinitely. Callers need a way to give up on a running program. When they do, the program and anything it started must be ended and reaped promptly, with no running process or zombie left behind.

Right now runProgram takes two callbacks, `started` and `everySecond`. waitForChild holds a ChildGuard. That guard only acts when the wait is left early, for example by a callback that throws. It then sends SIGKILL to the single pid and reaps it. Nothing lets the caller end the wait on purpose, and there is no result kind saying the program was abandoned.

I'm adding a `giveUp` predicate to ProcessCallbacks, asked about every 50 ms. Once it returns true, the child's process group gets SIGTERM. Once the child ends or a short deadline passes, SIGKILL follows to whatever is left of the group, and then the child is reaped. The result is a new `gaveUp` kind, and `started()` counts it as started.

Each child runs in a group of its own, so grandchildren started through a shell are killed too. Killing only the pid, as the guard does, would miss them. While it lingers I check for the child's end with `waitid(WNOWAIT)`, so the pid stays reserved and no kill can reach a recycled pid. The same end-and-reap path replaces the guard's destructor, and it also registers the child so a hang-up ends it. Existing designated-initializer calls need `.giveUp = {}`.

The test should pin the hard case. A shell traps TERM, writes its pid, then execs `sleep 60`. `giveUp` turns true once the pid file has content. The kind must be `gaveUp`, the whole run must take well under the sleep, and afterwards `kill(pid, 0)` must fail with ESRCH. That proves the process is neither running nor a zombie.